The decoder now refuses sound files that end before their header says they should, so a take cut off while being written or copied is caught. The take encoder's test checks only the head of the CAF packet table and none of the packets it lists. I want that test to also confirm that the table lists exactly as many packets as it declares. It should also confirm that those packets' byte sizes add up to the audio data that closes the file, right after the data chunk's zero edit count. A complete take must never read as a truncated one.

Today the test has its own private parser. It walks the CAF chunks from offset 8, finds "pakt" and reads the first 24 bytes of its body: packet count, valid frames, priming frames and remainder frames. It then checks that the valid frames equal the recorded length, that valid plus priming plus remainder match the duration FFmpeg reports, and that the remainder stays under 1024. It never reads the per-packet entries that follow. So the table could declare the right totals while listing the wrong number of packets or sizes that do not match the audio bytes. With the decoder now comparing decoded frames against the length the header declares and treating a packet the file ends inside as a cut, a mismatch like that could make a good take look truncated, or let a truncated one pass.

I'm moving the chunk walk into a shared test header. The parser now also decodes the packet size entries, and I'm dropping the local struct and the QtEndian include. A truncation test for the decoder will probably want to cut CAF files at known points, and I'd rather not keep two parsers. Keeping a private copy here would be the obvious alternative, but it would drift from whatever the other tests use.

The new assertions are these. The number of decoded sizes must equal the declared packet count. Summing the sizes with std::accumulate gives the length of the packet data. The four bytes just before that many bytes at the end of the file must be zero, which is the data chunk's edit count. Together these pin three things: the data chunk comes last, its payload is exactly the packets the table lists, and nothing trails them. That last part matters, because truncation detection depends on the file's end lining up with the last packet. An edge case is a parser that miscounts the variable-length size entries. The count comparison should catch that before the byte check misleads.